The resample benchmark drives the low-level imaging routines directly on raw buffers. Its numbers therefore leave out what a caller actually pays when going through the image object: allocating the result image and the dispatch overhead. The rotation timings also include work that has nothing to do with the rotation itself. The benchmark should time resize and rotation through the image object the way real callers use it, keeping setup copies out of the rotation figures. It also lacks any case for the bicubic convolution resize, which should be compared against ImageMagick's counterpart.

Today the benchmark wraps the generated picture in a ConstPixelView via WholeImage and calls ResampleChannels, RotateQuarterTurns and RotateAnyAngle straight into preallocated vectors. For the 17-degree case it also computes the output size with IS40_GetRotatedPixelSize and fills the output with 255 inside the timed lambda. Because of that, "ours" measures the kernels in isolation. Output allocation is excluded, and a white fill is counted in the rotation time. It is not what someone using the image object sees, so the ratio against convert, which does allocate, is skewed in our favour for resize and muddied for rotation.

I want to drive everything through CImageObject. I allocate a source at the benchmark's input size and 24 bits, then copy the picture bytes into GetPixels. Each resize run makes a fresh CImageObject and calls Resize(source, kOutWidth, kOutHeight, method, false), so allocation of the result lands inside the timing, as it does for convert. That fits the comment at the top, which I update to say each run makes its own result image.

Rotation is in-place on the object, so every run must start from a fresh copy of the source. Otherwise the second run rotates an already rotated image, and for 90 degrees the dimensions swap. The copy is not what I want to measure, though. Rather than a second timing helper, I let BestSeconds accept a lambda that returns a double and treat that as the run's own measurement. With if constexpr on std::is_same_v of decltype(f()) and double, void lambdas keep the old wall-clock behaviour. That needs type_traits. The rotate lambdas call CopyFrom first, then take t0, call Rotate90(90) or RotateAngle(17 degrees in radians, 0xFFFFFF, false), and return the elapsed time. Passing the white background colour replaces the old manual fill, and the label says "white background" so it matches convert's -background white. I should still check that RotateAngle's parameters mean what I assume, especially whether the final false selects bicubic or some other option, because the label keeps saying bicubic.

The bicubic convolution resize (kResampleBicubic, method 17) interpolates without widening the kernel when reducing. Putting it next to the filtered resizes with -filter would compare different operations. Its closer counterpart in convert is -interpolative-resize with -interpolate bicubic, so it goes in a separate list with its own loop that passes that flag instead of -resize. The longest label, the rotate one, exceeds the old 44-column field, so the format widens to 48 everywhere.

The rotate and pixel_view headers are no longer needed directly; resample.h stays for the method constants, and image_object.h comes in. kOutWidth and kOutHeight must still match the "800x533!" given to convert. I also need to confirm that Allocate gives a tightly packed 24-bit buffer. Otherwise a straight std::copy of the picture into GetPixels would misplace rows, and the buffer must hold at least picture.size() bytes. If the row stride is padded, I have to copy row by row.

Nothing here is a unit test, but the run should show sensible output. Resize rows should report times for all four methods. The rotation rows should not grow with the copy cost, so copying outside the timer matters there. If convert is missing, every row should still print with dashes. The kernel speed-ups in the resample and rotate sources are separate, and this benchmark is how their effect becomes visible.